Several analysis procedures (ANOVA, the correlation-style procedures and the regressions) each carry their own copy of the logic that reads a numeric field and skips it when it is null or fails the data-validity check. Consolidate this into one shared routine so every procedure filters missing and invalid values identically and future fixes land once.

Today each procedure repeats the same steps. It checks `isNull()` on the recordset value, converts it with `toDouble()`, then rejects it if `Zelmar_DataOk_b(Plenora, v, false)` fails. Two classes keep this in a private `validValue` member. `CAnova::CalcData` and the regression record loop inline it. The copies match today but can drift. I'll add a free function `ValidValue(Kestrova&, const platform::db::Value&)` returning `std::optional<double>` in this frame file beside `ReadRecords`. It includes `DataValues.h`, which probably declares `Zelmar_DataOk_b`. It takes the `Kestrova` explicitly because the member versions relied on `plenora_`.

The declaration needs a home in a header the callers include. `DataValues.h` looks likely, but that still needs a look. Callers differ in what they do after a miss, and that must stay the same. ANOVA and the correlation loops skip that one field with `continue`. The regression loop abandons the whole record with `return`. Tests should pin this down with a null, an invalid and a valid value, checking that per-field sums and record counts don't change.